When the layout editor builds its preview, it runs the screen's query-parameter hook exactly as a real emission would. In the CFR screen that means it asks for a CFR sequence number, even though a preview emits nothing. The hook needs a way to tell that it is serving an editor preview so it can skip that step.

Today TfrmLayoutEditor::screenParams builds the declared params and then calls m_rpdd->BeforeGetQueryParams directly, swallowing EAbort. The handler gets no hint about who is calling. TfrmCFR::rpddPadraoBeforeGetQueryParams therefore goes into its PedeSequencia branch and requests a number for a statement that is never emitted. I could have given the editor its own callback, but screens would then have to duplicate their parameter logic. I prefer to set a flag on the designer dialog for the length of the call. I'll turn setParaEdicao on just before the call and off again after the try/catch, so an aborted hook still clears it. The CFR handler then tests ParaEdicao() alongside PedeSequencia.

The editor test should set a BeforeGetQueryParams on rpdd and check three things: ParaEdicao() is true inside it, it runs exactly once while the preview renders, and ParaEdicao() is false once rendering ends. On the CFR side, a test should set the flag, call the handler, and assert that the server trace count stays the same.